The GUI tests and dialog code find controls by bare numeric strings such as "1035" or "1029", copied from the native resource ids. Nothing ties these to the ids the application defines, so a renumbered control breaks silently and is hard to read. Controls should be named and looked up by their defined ids. The system's own "1"/"2" buttons and unnamed parts must keep working.

Today the `Control<T>` helper takes a `const char*` and hands it to `findChild` as the object name. The tests pass literals like "1035" or "1028", and the dialogs set the same literals as object names. The number lives in two places as text, separate from the IDC_ constants, and nothing checks that they match. I want one mapping from an integer id to an object name, used by both the widget code and the tests. So I'm adding an `int` overload of `Control` that calls `ControlName(id)`, and making `AddButton`/`AddText` take a ready `QString` name.

I can't just drop the string overload. "1" for OK, "2" for Cancel, and names like "icon" have no IDC_ constant, so `Control(parent, const char*)` stays for those. Overload resolution needs care here: a literal `2` picks the int path. The layout table relies on that for Close and then goes through `ControlName(2)`. That is only right if `ControlName` gives back the plain decimal text, which I still need to confirm. The tests should pin that every listed control is still found by its constant, and that OK is still found by "1".